A placeable metafile whose first drawn part sits inside a saved state with its own window or viewport origin is shown shifted, often right off the picture. The code that finds the file's own window and viewport reads on past the save, takes that part's private origin for the whole picture's, and places the placeable box there. The picture should show its box exactly as the equivalent enhanced metafile does, at any size and in whatever order the set-up records come. A window or viewport that one part sets for itself should move that part only.

The frame of a placeable file is mapped onto the destination with the mapping returned by FirstMapping. It starts from InitialMapping and plays every window, viewport and mapping-mode record through PlayMappingRecord. It stops only at a record that UsesMapping names: a drawing, a clip change or META_RESTOREDC. Anything else is passed over and the scan keeps going, including META_SAVEDC, object creation and selection, and every other record.

That is where the shift comes from. A common pattern is SaveDC, then SetWindowOrg or SetViewportOrg for a sub-drawing, then a draw, then RestoreDC. FirstMapping passes over the save, plays the local origin, and stops only at the draw. The frame is therefore placed with an origin that belongs to one small part, and the whole picture moves. The cause is that the stopping set is a list of records that end the set-up. Anything missing from that list silently extends the set-up.

I want to turn the rule around. The set-up is the run of mapping records at the start of the file, and the only other records allowed inside that run are ones that plainly neither draw nor make objects. Those are the mode setters (background mode and colour, text colour, ROP2, poly-fill mode, stretch-blt mode, text alignment) and META_ESCAPE, which carries comments. META_ESCAPE needs a constant in the enum for this. Any other record ends the scan: a save, an object, a drawing, or a record this code does not know. I could instead just add META_SAVEDC to the old list, but that keeps the fragile shape, where every record type forgotten lets a later mapping leak in. A short allow-list fails the safe way. I will rename the function to SetUpMapping and say in its comment what it now means, and update the comment where the frame transform is built.

There are edge cases. A file that sets its mapping mode after the window and viewport, rather than first, must still be read correctly. PlayMappingRecord probably already handles SetMapMode, so the order within the run should not matter. A file that creates a pen or brush before setting its window will now stop early and fall back toward InitialMapping. That is the deliberate price of the narrower rule, and the new comment should say that an object ends the set-up. A file with no records at all still gets InitialMapping. Drawing itself is unaffected, because the records still play their own window changes as they come. Only the choice of frame placement changes.

The test should compare against the enhanced twin instead of hard-coded pixels. Checking that twin at several sizes, 60, 110 and 300, first confirms that it really shows the four quarters. Then each placeable variant should be checked against it. The cases are: the existing windows, one that sets the mapping mode last, and two where a first small rectangle is drawn inside SaveDC/RestoreDC under its own window origin or viewport origin. The test should skip the seam pixels where the quarters meet.